The main-screen load benchmark only measures loads inside one long-lived process, after a warm-up round, and judges the worker build by medians against a 1.2 ratio. A salon, though, meets the load each morning as the first one of a freshly started application, and a bad single load is hidden by a median. I want the benchmark also to time that first load in fresh processes, for both the worker and the UI-thread build, and to report median and worst for each figure. The goals should become stricter: no longer-than-UI-thread median, and no tick gap over 50 ms in any load.

Today the benchmark opens the real main screen, runs one three-pass load as a warm-up so the fake service makes and caches its replies, then alternates worker and UI-thread loads for kRounds rounds. It keeps gaps, shown times and hand-over times per mode, prints medians in a small table, and exits with 2 unless the median gap is at most 50 ms and the worker's median year-painted time is at most 1.2 times the UI thread's. The warm-up figures are thrown away without being printed.

That picture flatters the worker. Every measured load runs in a process whose heap, thread pool and code paths are already warm, which is not what a salon sees when it opens the app in the morning. A median also hides a single long gap, and a tick that stalls for 100 ms once is exactly what a user notices. So I want first loads of fresh processes, both modes in turn, and gates that use the worst gap and a ratio of at most 1.0.

The fresh process has to be the same executable, launched through QProcess with mode and directory arguments, before QApplication exists in the parent's path. I handle that at the top of main: when argv[1] is "--first" and there are at least two more arguments, I go to a function that prepares the environment, builds the app and service, runs one load, and prints a single "FIRST" line with four figures. The catch is that the service would then make its replies inside the measured load, which would burden the first load with work the real server does. So the parent saves the replies it already made to a QTemporaryDir, and the child reads them back before opening the screen. I would rather do that than measure a fresh screen inside the same process, since a new screen in an old process still shares the warm heap and pool. The save and load belong to BenchSalonService; keys are "from/to", and I swap '/' for '_' in file names and back, which round-trips because ISO dates hold no underscore.

The parent parses the child's stdout line by line and only accepts a five-field line starting with "FIRST". It gives each child up to 180000 ms and treats a timeout or nonzero exit as failure, with the child's stderr forwarded so its complaints are seen. One thing to check is the order of Figures' members: the child prints yearShownMs first and longestGapMs second, and my aggregate initialiser has to match the struct's declaration, not the print order. I also move the modes array to file scope as kModes so both paths index it by the same integer.

For the ratio I pair worker and UI-thread loads round by round, both in the same process and across fresh processes, and take the median and the worst of those per-round ratios rather than dividing two medians; that keeps machine drift between rounds from skewing it. The gap goal takes the worst worker gap over both kinds of load. The table prints median and worst for each row, and I now print round 0 as well, labelled as the round where the service makes its replies, so that cost is visible but kept out of the figures.

A run should show that the exit code is 2 whenever any worker load has a gap over 50 ms or either median ratio exceeds 1.0, that each fresh process prints exactly one FIRST line, and that a child failing or going silent makes the parent report it and exit 1 instead of hanging.